The azimuth stage is expensive. For every sample it works out a fresh filter design, with a power and a tangent each time, and it runs its low-pass even when the amount is 0 and that low-pass contributes nothing. I want both costs cut without changing the sound. The coefficients must stay bit-for-bit what the per-sample design gives, because the filters downstream are sensitive to the last bit. When the amount moves off 0 after the low-pass has been skipped, there must be no audible step. Within about 50 ms the result must match a stage that never skipped anything.

Today the stage probably calls `makeDesign (o, k)` once per sample from the modulated cutoff offset, and always pushes the signal through both the shelves and the low-pass. The power and tangent inside that design dominate the cost. At amount 0 the low-pass output is thrown away, so its work is wasted as well. I plan two things. One is a block path, `designBlock`, that fills `designs` for a whole block, using series evaluation for the power and the tangent, or keeps a single `design` with a `held` flag when nothing moves. The other is a sleep mode for the low-pass, with `lowPassAsleep`, `shelve`, `keepForLowPass` and `wakeLowPass`.

The series is only acceptable if it reproduces the library's result exactly. An approximation that is off by one ulp would change the filter state, and over a long run the outputs would drift apart. I am not using a tolerance here. The first test checks `b0`, `b1`, `b2`, `a1`, `a2`, `g` and `h` against `makeDesign` with plain equality. It runs at 22050, 44100, 48000, 96000 and 192000 Hz, in 400 blocks of 500 samples. The offset glides from −0.45 up to 0.15, which covers the whole modulation range, and `k` alternates between the 0.34 and 0.6 offsets of the two channels. If the series cannot hit the library's bits at some edge of that range, the block design has to fall back for those values rather than the test being loosened.

Sleeping is the harder part. The low-pass has state, and a low-pass that wakes from stale or zeroed state produces a transient. My approach is for the sleeping filter to keep its recent shelf outputs, together with the designs they were made under, so that on waking it can replay them and rebuild its state. The memory needs to outlast the slowest decay, which is 5 kHz at 192 kHz. I am settling on 256 samples, far enough for that tail to fall below the last float place. Because the replay cannot be bit-exact against a filter that ran all along, the wake is checked against a tolerance rather than equality.

`keepForLowPass` has to handle both design shapes. When the design is held it gets a single design with a stride of 0, and otherwise it gets the per-sample array with a stride of 1. The wake can happen mid-block. The amount smoother then ramps from 0 over 16 samples, so the caller must wake the low-pass before the first nonzero amount, not at the block boundary after it.

The second test drives a sleeping filter and an always-awake filter side by side. It uses 64-sample blocks, one second of white noise, and a gently wobbling offset, at 44100, 96000 and 192000 Hz. While asleep, the shelf-only output must equal the awake filter's `processSample` at amount 0 exactly, which confirms that skipping the low-pass changes nothing. The amount starts rising toward 0.8 at the start of the 64-sample block that holds total/2 + 17, a point deliberately off a block boundary. After that, the largest difference must stay under 1e-6, and once 50 ms have passed it must stay under 1e-7.

Elsewhere, the delay line also moves to block writes and reads in the same spirit. That path needs its own equivalence tests, and the processor's block loop still needs a look to decide when the low-pass sleeps.